Exporting a backup fails or misbehaves on certain file and folder names. A name longer than the disk allows (255 bytes on common file systems) cannot be written, so the item is lost. A name that contains text like "%1" comes out garbled when a number is appended to make it unique. A broken symbolic link at the target is not treated as taking the name. When creating a chat folder fails, the path is still returned as if it worked. Names should be shortened to fit, keep their extension and whole characters, and stay unique.

Today `QFileUtil::validFileName` returns the path unchanged when `QFileInfo::exists` says nothing is there. It looks at neither the length of the name nor its size in bytes. `QFileInfo::exists` follows links, so a symbolic link that points nowhere counts as free, and writing to it would go through the link. When numbering is needed, the candidate is built with `QStringLiteral("%1(%2)%3").arg(stem).arg(n).arg(extension)`. If the stem itself holds "%1" or "%2", the later `arg` calls replace those markers inside the name. The extension is everything after the last dot past the slash, however long. `createUniqueDirectory` has the same `arg` problem. On any error other than EEXIST it also returns the candidate path, and the caller cannot tell that from success.

The main fix is a limit on bytes. I'll add `fitFileName(name, reservedBytes)`. It returns the name untouched when its UTF-8 size plus the reserved room is at most 255. Otherwise it cuts the stem and keeps the extension. The cut has to happen in UTF-8 bytes but land on grapheme boundaries. I'll use `QTextBoundaryFinder` to step backwards until the text fits, so a surrogate pair or a letter with a combining accent is never split. If not even one grapheme fits, the result is empty rather than an invalid string. Only a tail of up to 16 characters counts as an extension. A longer tail after a dot is just part of the name, so a 300-character name with a 40-character "extension" is cut as one piece.

For uniqueness, `validFileName` splits the path into folder, stem and extension, and builds each candidate by concatenation instead of `arg`. At number 0 it uses the fitted name. At later numbers it shortens the stem so that stem plus "(n)" plus extension still fits in 255 bytes. The suffix is pure ASCII, so its character count equals its byte count. A name is taken when `exists()` or `isSymLink()` is true, which covers dangling links. I'm also adding an overload that takes a reference to a starting number and writes back the number used. A caller that writes many files with the same name can then resume counting where it stopped instead of probing from the start each time. The plain overload starts at 0. `formatPath` now runs on every path, not only on names that already exist, so a returned path may differ in form from the input even when it is free. That seems acceptable, but callers comparing paths probably need a check.

`createUniqueDirectory` fits the folder name first, and for numbered tries reserves room for the "(n)" text. On a real failure it returns an empty string. The export-path code in another file has to check for that before appending the app folder. Its `safeName` and `getUniqueFilePath` should lean on these helpers instead of carrying a separate copy of the numbering loop.

Edge cases: a name of exactly 255 bytes stays, and 256 bytes loses one character. Two-byte letters lose one character where one byte is over. Four-byte emoji are cut by whole code points, never by halves. Reserved bytes shrink the stem by that amount.

Tests should pin these down through `fitFileName` with a data table. They should also check that a 300-character name becomes 251 characters plus ".txt", and then 248 plus "(1).txt" once that file exists. A "%1%2.txt" name should number to "%1%2(1).txt", and a dangling link should push a name on to "(1)". A folder named "%1%2" should come back as "%1%2(1)".